Numeric fields that pick a cell's image in the grid go through AsInteger. A value outside the 32-bit range can therefore raise an error while painting, and a fraction is truncated instead of rounded. The grid's in-place editor has the same problem. The DB edit already rounds sensibly, and the grid should turn numbers into image indexes the same way.

TCustomDBEditGd::RefreshImageIndex already does this correctly. It rounds with std::nearbyint, so halves go to the even neighbour, and it only accepts a finite result between INT_MIN and INT_MAX. TColumnGd::CellImageIndex and TDBGridInplaceEdit::UpdateImageIndex call field->AsInteger() instead. I don't want three copies of that logic, so I'm declaring one helper in this platform header. It returns std::optional<int>: empty for NaN, the infinities and anything out of range, otherwise the rounded integer. The header needs <optional> for that.

Callers decide what an empty result means. The DB edit keeps its base index. The column and the in-place editor show no image (-1) rather than NotInKeyListIndex. That distinction matters because -1 from a pick list still falls back to NotInKeyListIndex. Tests should cover 2.5 giving 2, 3.5 giving 4, INT_MAX exactly, a value just past INT_MAX, and NaN.